Scanning shapes with many plain edges (lines, arcs, circle-curve pieces) is slow. Every sample line rebuilds its crossing list from nothing and sorts it with a quadratic insertion in outline order, so a row with hundreds of edges pays that cost again on every sample line even though the order of crossings barely changes from one line to the next. I want these rows to scan much faster, with exactly the same crossing lists as today: the same x values in the same sorted order, and the same pieces included or left out.

Right now `PlainLine` clears `k.crossings` and walks `k.active`. For each element it computes an x: `LineX` for lines, `ArcX` for arcs with `arcShape > 0`, and `CurveX(f, Solve(f, p))` for each CircleCurve piece whose `pieceTop`/`pieceBottom` span holds `v`. A small `put` lambda inserts each x into the sorted list. The elements come in outline order, so each insertion can shift most of the list, and the whole O(n²) job repeats on every sample line. Nothing from the line before is kept, but consecutive lines cross the same edges in almost the same order.

My plan is to keep one entry per possible crossing (element index, piece, key) in a new per-work buffer `k.plain` and reuse it across lines. I rebuild it only when the set of active elements changes. To know when that happens, I add `m_activeEpoch` and bump it wherever `k.active` changes: after the merge of `k.arriving`, and after each of the two compaction loops that drop finished elements, but only when `keep != k.active.size()`. `m_plainEpoch` records which epoch the entries belong to. Setup resets it to `UINT64_MAX` so a new scan never reuses stale entries.

When I rebuild the list, I add lines, arcs with `arcShape > 0`, and every CircleCurve piece whose `pieceTop` is not `kDiagramNoY` and is at most `pieceBottom`. A piece can be in the list and still miss the current line. For that case its key becomes `INT64_MAX`, so it sorts to the end. The copy into `k.crossings` stops at the first such key. This gives the same pieces the old per-line test gave, without rebuilding the list whenever a piece enters or leaves its span. The keys are int64 only to make room for that sentinel. Real x values are int32 and go back to that type when copied.

For the sort I considered always using insertion sort, which is close to linear on nearly sorted input. Right after a rebuild, though, the entries are in outline order again, which is the slow case. So `m_plainSorted` tracks whether the entries still hold the previous line's order. If they do not, and there are more than 16 entries, I call `std::sort`. Otherwise I use insertion sort, which is cheap for a handful of entries or for an order that has barely moved. Ties between equal x values can end up in either order. That should not matter, because every plain crossing has event 0, but it is worth checking that nothing downstream relies on the order of equal-x crossings.

Other things to handle: the new `DiagramPlainEntry` type and the `plain` buffer in `DiagramScanWork`, next to the other per-line buffers. Any other place that edits `k.active` also needs to bump the epoch, so I should go through the file for such places besides the three I know. If one is missed, an element that has already left would keep producing crossings. Arcs with `arcShape <= 0` are left out when the list is built, the same as before.

A test should compare the crossing lists against the old behaviour, line by line, for shapes with few (16 or fewer) and many (more than 16) plain edges. It should cover elements that join or leave partway through the scan, CircleCurve pieces whose spans start and end inside the active band, pieces flagged `kDiagramNoY`, edges that cross each other so the order changes between lines, and coincident x values. Two scans in a row should also be checked, to show that the epoch reset stops the second scan from using the first one's entries.